Several modal excitation entry points (frequency_response, selected_point_response, and unit_responses elsewhere) each repeat the same steps: query the force and enforced-acceleration matrices, stop on a failed query, and report invalid input when neither matrix exists. Because the copies can drift apart, the aim is for all of them to share one definition of that excitation-input check while behaving exactly as they do now.

Right now every response routine calls query_matrix twice, once for kForces and once for kAccelerations, and passes each status through out.callee. It returns early if either is nonzero. It then returns with out.own(st::kInvalid) when both forces.exists and motions.exists are zero. The same four lines sit in frequency_response, in selected_point_response and in unit_responses in the sibling file. The kAccelerations constant in that file exists only for this check. I will move the check into one helper, query_inputs, next to write_sub and drop_matrix in the shared modal helpers. It returns false after recording the failure in out, which lets each caller keep a single early return.

A plain bool and not a status code fits here, because out already carries the status. Each caller's later checks have to stay the same, such as the forces.columns < h.nf test in selected_point_response and the nfreq choice. The helper uses kForceMatrix and kAccelerationMatrix, so kAccelerations can go. I should confirm that those constants have the same values, 101 and 102. Tests should pin down three cases: a failed query stops before the existence check, both matrices missing gives kInvalid, and the case where only one matrix exists still proceeds.